The statement list in the GUI and the command-line writers (table and delimited output) each keep their own definition of the fourteen statement columns: their titles, their order, and how each cell is worked out from a record, such as summing the parse, execute and fetch figures. Because these are two separate copies, a renamed title or a changed sum in one place silently disagrees with the other. I want one definition of the columns that both the list view and the writers use, so that the GUI and exported output always show the same headers and the same values.

Today the list model defines its own columns. An anonymous-namespace array, kColumns, lists each column's title, width and sort key, and GetColumn indexes it with at(). CellText then switches over fourteen column numbers. It decodes the command name, pid and error for display, and it formats numbers through NumberText, which adds up to three int64 values. Most figures sum parse, exec and fetch. Rows sums only exec and fetch, and the two miss columns each take a single phase. The writers and tests get their titles and cells from a separate CRecordColumns, using Titles(), IsNumber(), Cell() and kSqlCellBytes. Both copies give the same fourteen columns in the same order, but nothing forces them to stay in step.

I am putting the columns in one place, named CStatementColumns to replace CRecordColumns. Each entry becomes a CColumn record holding everything either side needs: a title as a string_view, and a number flag for the table writer's alignment. It probably also needs the width and sort key, because the model exposes Column and GetColumn and other GUI code may read those fields. I still need to check which fields the view and sorting code use and make sure CColumn carries them. The model keeps its public surface by aliasing Column to CColumn, taking kColumnCount from kCount, taking kSqlCellLength from the shared length, and making GetColumn forward to At(). Callers of the model should then need no edits.

Another option is to keep the model's switch and have the writers call into the model. I am not doing that because the writers run without Qt, so the shared definition has to be plain C++ that returns std::string. The model then turns that string into a QString with DecodeForDisplay, as it already does for text cells. That means number cells now also go through DecodeForDisplay. Decimal digits should decode the same way, but I want to confirm that.

The SQL column is the exception. The shared Cell returns the first 128 bytes of the SQL unchanged; the existing test expects sql.substr(0, 128), CR/LF included. The list view instead shows each run of line breaks as a single space and trims the result to kSqlCellLength characters. So CellText keeps SqlCellText and compares the column against kSqlColumn before falling back to Cell. The table writer keeps its own OneLine for the same reason.

There are some edge cases. Titles become string_view, so headerData must build the QString from data() and size() rather than assume a terminating null. The row range check in CellText stays as it is. The old switch returned an empty string for an unknown column, and GetColumn threw through at(). With the new code, what happens for an out-of-range column depends on how Cell and At handle it, and I still need to check that. The 64-bit sums must survive the move, and the existing test with a cpu of 3000000000 already covers that in the shared cell.

Apart from the model, the header now includes the shared header. The table writer, the delimited writer and the record tests switch from CRecordColumns to the new names, reading title and number through At(). A test should pin down that every non-SQL column of the model gives the same text as the shared Cell. It should also check that the header titles match At(column).title, and that the SQL cell in the list still folds line breaks into spaces within the length limit.